The recorder's MP4 output is written in one-second fragments while recording and then rewritten in place as a regular file. The documentation never says why the fragmented file, with its random-access index, is not simply kept. Maintainers need that reason so they do not "simplify" the finishing step away. The failed-write test should also check only what users rely on, namely that the file still plays correctly.

The class comment covers the file's layout while recording ('ftyp', a 'moov' with 'mvex' but no samples, then one 'moof' + 'mdat' pair a second) and the in-place finishing that only needs room for the index. It does not explain why we finish at all. An obvious shortcut is to stop after the fragments and add an 'mfra'. I am writing down the reasons against it. FFmpeg's fragmented writer leaves out edit lists and length, so ffprobe counts the sound's priming and video may begin on a stretched picture. GStreamer reports only the first fragment's length. Some editors refuse fragmented files. The regular file has the exact length and aligned starts, and every reader can seek in it from the index.

The failed-write test currently demands finished(limited). Under a file-size limit the index may not fit, so the file can stay in whole fragments. The test should accept either outcome and still require a probeable file of at least 1.0 s. It should also check that the decoded frame count is within 2 of duration × 30, which proves the kept data really plays.